The Xvfb tests that check stacking order and modal behaviour are fragile. The stacking check reads window ids out of a formatted string by substring search, so it depends on the exact separator and can match one id inside a longer one. The modal-dialog check sends its clicks in a blocking call, so they land before the dialog's modal turns run rather than while they run. It also counts timer ticks through a one-off handler. I want the checks to compare exact window ids and to send clicks while the modal loop is running.

The stacking test waits until c sits directly behind b. It does this by formatting both winIds as "0x%llx", finding them in the string from `gX->Stacking()` and requiring `s.find(',', pc) + 2 == pb`. That ties the test to a ", " separator. It can also be fooled when one hex id is a prefix of another. I plan to have the harness's `Stacking()` return a `std::vector<u64>` of window ids in stacking order, and I still need to check how it builds that list today. The lambda can then find each frame's `Native()->winId()` and require `pos(c) + 1 == pos(b)` with `pos(b)` inside the vector. If b is missing, its position equals the size and the bound rejects it. If c is missing, `pos(c) + 1` exceeds any valid `pos(b)`. The `<< gX->Stacking()` failure message goes, because a vector can't be streamed that way.

The dialog part is meant to show that, while a dialog is up, other windows take no clicks and timers keep firing. Right now `gX->Xdotool` probably blocks until the whole sequence, including its 0.2 s sleep, is done. The clicks therefore queue up before the `RunModalTurn` loop starts, and the loop never sees input arriving while it waits. That tests less than the comment claims. I want a non-blocking variant in the harness so the clicks arrive during the turns. Because of that, the loop has to outlast the xdotool sequence: I raise the sleep to 0.3 s and the loop to 600 ms, so the second click still falls inside the window with margin.

For the tick count I can drop the local `Tick` handler and the `fired` counter. `RecApp` can log `LTimer_Expire` into `gLog` next to the deferred messages, and the timer then uses `gApp` as its handler. `Count(LTimer_Expire)` reads the ticks from the same log that `Count(LWindow_Click)` reads. Ticks that fire before `gLog.clear()` are discarded, which is fine: the assertion only needs at least 5 during the 600 ms window at a 20 ms period. The shared fixture header needs the `LTimer.h` include and `<algorithm>` for `std::find`.

In RealKeysAndWheel I give the frame a solid back colour through `MakePenByColor` and `SetBackColor` before bringing it to the front. That probably makes the content area paint distinctly under Xvfb. The test should pin down three things: exact adjacency of c directly behind b, zero clicks reaching other windows while the dialog is up, and at least 5 timer expiries during the bounded modal wait.